The idle test for a ready printer, which checks that it sleeps a minute after the last release and that two taps wake it only once, is flaky. The screen starts the idle timer as it comes up, so on a slow run the printer can fall asleep before the test has set up its taps. The long sleep time that should keep the run to a single sleep is also applied too late. Because of this the assertions are loose and hedge on how many sleeps happened. The test should give a deterministic result however slowly it runs, and should assert the exact sequence. Teardown must also never let a sleep screen appear while the screen is being destroyed.

Right now the test calls Start(1, 1), checks that m_IdleTimer has a one-minute interval, and only then calls TapSleepScreens(2). The screen starts the idle timer during Start, so if that step is slow, the timer can fire and a SleepDialog can become the active modal widget before the tapper is connected. After the two sleep modes arrive, the test sets SleepModeTime to 600 through EditMirror. By that point the wake has already restarted the timer with the old short time, so a second sleep can follow. The assertions cope with this by accepting two or more modes, checking a third mode only if it exists, and tying m_bSleeping to the count. That is a hedge, not a test.

The fix is about ordering. The taps need to be in place before Start, and the longer sleep time has to be in effect before the wake restarts the timer. The cleanest way is to change the mirror from inside the tapper callback, right before it releases the dialog. The dialog is up at that moment and the printer is asleep, so the restarted timer picks up the new value. I will add an optional minutesAfterWake argument to TapSleepScreens with a default of 0, meaning no change, so the other callers keep their current behaviour. Setting SleepModeTime to 600 before Start is not an option, because it would stop the first one-minute sleep from happening at all.

There is still an edge case. Once the tapper is connected before Start, the printer might already have slept by the time Start returns. In that case the timer interval is no longer the one-minute value, so the "started by the screen" check should run only when SleepModes on the server is still empty. After the sleep, the test can assert the exact results. The modes should be exactly {1, 0}, because the second tap must send no second wake. m_iSleepScreens should be 1 and m_bSleeping should be 0. The idle timer interval should be 600 minutes in milliseconds, which confirms that the restart after the wake used the new value. The existing wait of roughly 20 after the condition stays, so a stray extra wake or sleep has time to show up.

TearDown needs a change as well. If the idle timer fires between the tapper stopping and m_pScreen being deleted, a sleep dialog could open against a screen that is going away. Stopping m_pListener->m_IdleTimer first prevents this, and I will guard it with a null check because some tests may fail before the listener exists.

The test should pin down three things: exactly one sleep screen, exactly one sleep command followed by one wake, and an idle interval that reflects the post-wake setting. Nothing should depend on how fast the run happens to be.